The performance report treats the first open for writing (until the window's indexes are added and the text index is current) as an action held to a 100 ms limit. That step runs once per calendar, behind a progress dialog and in the background. A long first open therefore marks the report "NO" without pointing to any slow user action. It should still be measured and reported, but not judged against a limit.

Right now the `handlung` lambda handles "erstes-oeffnen-bis-index" the same way it handles the real actions such as opening, day switch and month step. It takes the median, prints the count, states "≤ 100 ms" and prints yes or NO. The indexing step is a one-time background job shown behind a progress dialog, so that limit makes no sense for it. Another branch now also rebuilds an older single-column ZF_TAGEBUCH_KATEGORIE index as a two-column one, which probably makes the first open heavier still.

I don't want to make `handlung` take an extra "no verdict" argument for this one row. Instead I'll check `im.value("erstes-oeffnen-bis-index")` inline. If there are samples, I write one row with the median in ms and the sample count, put "report" where the limit goes and "—" where the verdict goes, and add a comment explaining why. If there are no samples, the row is skipped. I assume `handlung` also skips empty keys, but I still need to check that. The other rows stay as they are.